The code style across the mesh sources wastes vertical space. Every one-statement guard, such as `if (!x) fail(...);`, `if (error) *error = ...;` or `continue`/`return` after a check, is split over two lines. Short loops and one-line helper functions are expanded too, and long calls wrap early at a narrow column limit. The reader, the store and the OBJ import end up long and hard to scan. The sources should be reformatted in one consistent, more compact style, and the formatter should reproduce it. No behaviour may change.

Right now the JSON mesh reader and writer, along with the neighbouring store, OBJ import and fixture builder, follow a formatter setup that never leaves a short if or loop body on its header's line. In `codeOf`, `numberOf`, `textOf`, `Reader::read`, `readPoint`, `readPolygon` and `readMeshJsonText`, almost every check is a two-line pair: a condition, then a lone `fail(...)`, `return` or assignment to `*error`. The wrap column is also narrow, so messages like the one in `mapOf` about a map value needing 1 to `kMaxVMapDim` numbers, and the ternary in `readMeshFile`, are broken mid-expression. This is not a bug. It is noise that pushes the real structure of the parser off the screen.

What I want is a formatter configuration that puts short if statements without an else on one line, along with short loops and short function bodies, and that uses a wider column limit, probably around 120. I then run it over the whole source tree rather than hand-editing one file. The alternative, keeping the narrow style and only joining lines by hand in the reader, would drift back the next time anyone runs the formatter, and the project would end up with two styles. Changing the configuration and reformatting everything at once keeps the formatter authoritative.

The rules have edges that I need to check in the output. An if with an else must stay split: the chain in `meshFormatOfPath` that tests `endsWith(".obj")` keeps its multi-line shape. A loop whose body is itself an if, such as the `for (char ch : c)` in `codeJson` or the layer scans in the store, should keep the loop header on its own line even when the inner if collapses. Bodies with braces or more than one statement stay as they are. Where a joined line would still exceed the new limit, the formatter breaks it differently. For example, the `bool ok =` in `readMeshFile` now breaks after the `=` instead of before the `:`. The OBJ import's trailing comments also realign to a single space after the longest member, so that file shows churn with no code change. One-line functions like `pairKey` and `elementName` collapse onto their signature line.

Nothing semantic may move. Every `fail` message text, every condition and every bound (the `0xFFFFFFFFull` check, the 0x20 to 0x7e character range, the one-to-four character limit on codes) must come out byte-identical apart from whitespace. I will compare the old and new sources with whitespace ignored to confirm that only layout changed. This matters most in places where a join could hide a change in nesting, such as the `firstDim` range check in `mapOf`.

The configuration file is the other thing that has to change, and every other source file in the project probably needs the same pass so the tree stays uniform. Headers, tests and tools still need a look. If any CI step checks formatting, it will now expect the new style, and that is the point.

Tests should pin down that behaviour is unchanged. The existing mesh JSON round-trip, the OBJ import and the fixture-building tests should pass untouched, including the exact error strings the reader produces for bad input. I also want a check that running the formatter a second time changes nothing, so the new style is stable and not a one-off hand layout.